Today a restructure run copies moks into moks_1, swaps the tables and then drops the old table, all inside one transaction. That holds the application's table for the whole copy. Operators want a way to restructure while the application keeps writing, chosen with /Online+. Writes made during the copy must be captured and applied, and the switch-over must wait only briefly. A run that fails or is killed must not leave a trigger or change tables behind on the application's table. The progress bar should count the steps of this run.

At present the class exposes Restructure, which reads the folder of moks, the owner handover and the collation of NAEHRWERTCD, and then runs the eight batches as one transaction. RunSteps is fixed at 9 for the bar: the login proof and the eight batches. An online run has a different shape. After the same three reads it creates moks_1 with its table and indexes, which is six batches. Then come the change tables, a trigger on the live table, a first chunk and the switch-over, which makes 11 counted steps. I give that its own constant, OnlineRunSteps, and leave RunSteps alone.

I don't want to fork the reads. Restructure dispatches to RestructureOnline once the key collation is known, passing the path, the handover and the collation it already has. The online logic lives in its own file, OnlineRun.cpp, but it needs the class's connection, cancel flag and pane, so its parts become private members rather than free functions. OnlineStatement and OnlineQuery run SQL that is not shown in the pane, and OnlineSay writes to the pane and the report. OnlineApply applies one round of captured keys and returns how many are left, which lets the caller loop until the rest is small enough to switch. OnlineCopyChunks copies the data in chunks. RemoveOnlineCapture drops the trigger and the change tables under the switch-lock timeout. RefuseDuplicateKeys stops the run first, because applying changes by key needs (SUMMEID, NAEHRWERTCD) to be unique.

RestructureOnline has to raise only after the cleanup has run, so the contract says so. The failure advice needs an online variant, and the checks and /Repair+ must detect leftovers. Tests should pin down three things: a failure after the change tables exist leaves no trigger, duplicate keys refuse the run before anything changes, and the bar reaches 11.